Several test sources in the legacy CRL, certificate-check, TSA and OCSP suites are not laid out the way the project's formatter would lay them out. Multi-statement lambdas sit crammed on one line inside case tables, and some long expressions are wrapped by hand at odd points. The result is hard to read, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output so that future diffs show only real changes. Test behaviour, case data and expected codes must stay exactly as they are.

In the legacy CRL test, the case table of EveryCodeOfTheCheckFromTheCache packs lambdas such as the "not yet valid", "expired" and "no next update" ones onto a single line. Each of them declares a CrlSpec, sets one or two fields and returns it, all on that one line. In ADownloadIsStoredBeforeItIsChecked, the expected cache row is split by hand after the kRootName concatenation. None of this matches what the formatter produces. It probably happened because these files were edited without running it, and the neighbouring test files show the same drift.

The fix is purely mechanical: rerun the formatter and take its output. I prefer that to hand-tuning, because otherwise the next formatter pass would reflow the code again. When reformatted, each multi-statement lambda opens on its own line after the case name, puts one statement per line, and closes before the trailing fields. So "not yet valid" keeps root_, 0, 0, "expired" keeps root_, 3, 3, and "no next update" keeps root_, -1, -1. The one-line lambdas that fit, like "signed by another key", stay as they are. The row string becomes one line after the assignment.

The other files need the same pass. That covers makeCrl's signature, the CertSpec lambdas in the certificate and getter checks, the authoritySpec signature and the case arrays in the TSA test, and the CRL-over-HTTP table. The behaviour of every test must stay the same. I have to check that no token, literal, expected code or case order changes, especially the escaped Italian log text and the exact row string. Running the suites afterwards is the real check: the same tests should pass with the same results, because only whitespace and line breaks move.